The command line's read-out report leaves a technician guessing. When the server on a given port is not taken, the message gives a generic "not found" even when nothing answered at all or the device identified as something else. A missing output folder shows only the system's vague "No such file or directory". A refused port gives no remedy. A trace is announced even when nothing was exchanged, and it does not say how to explain it. A successful dump carries no checksum. The --json output has no version, and under --repeat it does not give the read-out's number.

Today ConcludeReadOut handles a failed discovery on a port whose trace is not empty with a single message, cmNotFoundOn, taking the port and the stop point's text. The trace verdict in facts already says more. If the fault is NoAnswer at the Probe stage, nothing on that port replied even to the first probe. If the fault is IdentMismatch, something replied but identified wrongly, and facts.ServerId holds what it sent. I want a small helper, NotFoundOnPortText, that picks cmSilentServer, cmWrongIdentification or the old cmNotFoundOn. Branching on the verdict beats rewording the stop text, because the verdict is structured and the stop text is meant for people.

The identification is raw bytes. Its first byte is 0x11 for a server, so ReadableIdText skips a leading 0x11 and shows the first byte only when it is something else. Other bytes outside printable ASCII, and the double quote, become <0xNN>, and the result is wrapped in quotes. Then a technician sees exactly what came back without control characters reaching the terminal. A test should pin down a leading 0x11 being dropped, a 0x11 elsewhere being kept as <0x11>, and a quote being escaped.

In OutputRefusedReport the system's reason does not say which part of the path is missing. If the output's parent folder is non-empty and exists() reports false without an error, I name that folder through cmNoOutputFolder. If the check itself fails, or the folder exists, the old cmCannotWrite with the reason stays. The refused-port message gets a third argument from RefusedPortRemedyOn in a new portremedy module. The busy case is unchanged.

When discovery fails with an empty trace, no byte went to a server. I set NothingExchanged, and PrintReport then prints cmNoTrace rather than claiming a trace worth reading, as long as writing it did not fail. The JSON trace field becomes null in that case too. The batch file mirrors this for repeat lines, so the flag has to live in TReadReport. Where the trace is written, cmTraceWritten now also carries the command that explains it. ExplainCommandText returns the bare command for the program's own trace, since explain takes the most recent one. For any other trace it adds the path, quoting it when it holds characters outside a conservative set. It is probably reused elsewhere, so it goes in the header. Tests should cover a path with spaces being quoted and a plain path left alone.

After a dump is written I compute FileSha256Hex on the target and store it, empty on failure. It goes into cmDone as a third argument and into the JSON as "sha256" through addText. The English and Dutch texts need the new placeholders and four new messages. Their comments already list {3} for cmDone and cmPortRefused.

The JSON gets "schemaVersion" from ReportSchemaVersion, so consumers can detect layout changes. It also gets "readOut" whenever the report's ReadOut is non-zero, which the batch sets to the run number under --repeat and 0 otherwise. Tests should assert that schemaVersion is always present and that readOut is absent for a single run.